The simulated switch register defaults are not laid out the way our clang-format configuration expects. One trailing comment has two spaces before it instead of one, and another is misaligned with its neighbours. The source should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In defaults(), the comments after the register assignments do not match what the formatter produces. The line setting 0xFFF00094 (gen2 ? 0x3FF : 0, "every PLL locked") has two spaces before its comment, while its neighbours use one. Inside the gen2 block, the "Load SBR0 or SBR1", CS0 comment on 0xFFF0000C sits one column further right than the aligned comments on 0xFFF00010 and 0xFFF001A8. Both are probably leftovers from hand edits made before the formatter was run across the project. The same reformat also rewraps long argument lists and option tables in other files, which points to a column-limit setting that still needs a look.

I change only whitespace here. No register address, value or gen2 condition changes, so the defaults map stays byte-for-byte the same in behaviour. The check that matters is running the formatter and confirming it makes no further edits. Existing tests that read these defaults should pass unchanged.